A clickable label that takes keyboard focus no longer renders like an ordinary plain-text label: Qt lays its text out through a full text document, so it can look and behave differently. Such labels should always draw their text the plain way, while keeping the focus mark.

Right now ClickableLabel::paintEvent hands everything to QLabel::paintEvent and then calls PaintFocusMark. Once the label can take focus, QLabel probably stops using its simple plain-text path and lays the text out through a whole text document. Spacing, wrapping and alignment can then differ from an identical label that has no focus. Tweaking text-interaction flags to get the cheap path back would depend on QLabel internals. Instead I draw the text myself, the way QLabel does for plain text: open a QPainter, call drawFrame, compute the alignment with QStyle::visualAlignment for the layout direction, and add Qt::TextWordWrap when wordWrap() is set. Then style()->drawItemText renders into contentsRect() with the palette, the enabled state and foregroundRole(). QStyle needs including.

The painter has to end before PaintFocusMark runs, because that probably opens its own painter on the widget. Rich text, pixmaps and movies are lost because only text() is drawn, so this assumes these labels hold plain text, and that still needs a check. A test should compare rendering, alignment in right-to-left layouts, wrapping and the disabled look against a non-focusable label.